The channel parameter count lives in several places: a hand-written constant of 25 beside the channel effects, and bare 59 and 25 in the patch data and tests. These can drift apart from the parameter table. Every user of the count should take it from the one shared table, so adding a parameter stays consistent.

The effects header declares its own kChannelParams = 25 and sizes lastParams from it. This test file uses the same name in two places: the Chain helper's parameter array p, and the random index in SkippedSetsLeaveWhatEverySetWouldMake. Meanwhile the song format uses kChannelParamCount from songformat/param_names.h, and PatchData spells out 59 and 25 by hand. Nothing ties the effects constant to the table. If the table grows, the effects could read past lastParams, or the test could fill too few entries, and nothing would catch it.

I am dropping the local constant and having the effects header include the shared parameter table. After that, kChannelParams no longer exists, so this test has to switch both uses to kChannelParamCount. Keeping a local alias would just reintroduce a second source of truth. The test's behavior should stay as it is: random moves that write values 0..128 across every channel index, checked against a full set. I still need to look for any other users of the old name.